When a save writes settings back into an existing file, the section for each setting is found by taking the first line whose text starts with the section name, ignoring case. A line that is not a section header, such as a key or comment line that happens to begin with the same text, can be taken as the section, so keys land in the wrong place. Only genuine header lines should count. Saves that touch many sections of a large file should also not get noticeably slower.

Right now the private header lookup in `SettingLines` first checks the `headers_` cache. On a miss it scans every line from the top and stops at the first one where `startsWithNoCase(text, section)` holds. Nothing checks that the line actually opens a section, so any line with the matching prefix wins. I'll add the `opens(line)` test to that scan. The scan also runs once for every distinct section `setKey` touches, so a plan with many sections over a long file walks the lines many times. I'll add `findHeaders`, which `applyOnePass` calls before the `setKey` loop. It seeds `headers_` with every planned section at `npos`, then makes one pass over only the opening lines. Each such line goes to the first unresolved header it matches, and the pass stops early once every header is found.

Seeding with `npos` means the cache now answers "absent" for sections missing from the file. I need to check that the lookup and the append path treat a cached `npos` as "create the section" and then update the entry, not return `npos` forever. I keep the fallback scan, with the new `opens` check, for sections that were not pre-seeded. Where one section name is a prefix of another, the first-listed header could claim the wrong line; I should check whether section strings include their closing bracket. Tests should cover three cases. A key line starting with the section text must not be used as the header. Several sections in one file must all be found, with the first duplicate header winning. A missing section must be appended, and later keys for it must go under it.